The window code is spread across app/, station/settings/ and history/, and the plain data records sit in app/ with it. Anyone looking for a panel's code, or for the shared records, has to know where each file happened to land. The window code should live together in one place, the shared records in another, and everything should still build.

Today the alarm display pulls its own header and its panel neighbours (KOR.h, alarm_controls.h, dispatcher.h, display.h, kor_panels.h) from app/. Next to those, app/ also holds ui_data.h, a record filled by the dispatcher and read by many panels. The history interval dialog, which is a dialog, sits under station/settings/. The same pattern shows up elsewhere. alarm_dialog, command_sender, alarm_table and history_timing live under station/settings/, and history_view and history_save under history/, even though they serve the windows. setup_record.h and ui_data.h are records, not windows.

I'm grouping the files by role. Window and dialog code goes under windows/, and the two records go under records/. startup.h stays in app/. platform/, values/, graphs/ and station/comm/ stay where they are. Every include of a moved header has to follow it. That covers the dispatcher, display, desktop notice, clear dialogs, tooltips, older data sets, the history interval dialog and the graphs code, and probably other files too, plus the build file lists. No behaviour changes. The check is that a clean build succeeds with no stale paths left and that the existing tests still pass.